In CutRows, the statement that picks or converts the source image to Format_RGB888 is a single overlong ternary line that breaks the project's line-length limit and reads poorly. Rewrap it to match the formatting used elsewhere, without changing behaviour.

CutRows clamps the requested row range and returns an empty image when the input is null or the range is empty. Otherwise it builds source, which is either the image itself when it is already Format_RGB888 or a converted copy, and then copies rows into band. The ternary that defines source is split awkwardly: the condition and both branches share one long continuation line, and that line probably goes past the column limit the formatter enforces. This is purely a layout problem.

I'll put the condition on the declaration line and give each branch its own continuation line, with ? and : aligned under the condition the way clang-format lays out ternaries. That way the formatter will leave it alone. I'm not changing the logic, and I'm not switching to an if statement, because source stays const. Nothing else depends on this. Existing tests of CutRows should pass unchanged, with no new test needed beyond a possible format check.